Every command listed in the tables is now built, but the registry test still accepts keys carrying a planned mark. Any such mark is now stale, or a command that was never wired up. The test should fail while any planned mark remains and report which entries still have one.

The test walks keysOfTheTables() and checks two things. A key marked planned must not be in the registry. Every other key must be in the registry, and the test counts those in `built`. It also wants more than 250 keys and more than 80 built ones. Nothing stops a planned mark from staying in the tables for good, even now that the goal is full coverage. A planned key that is really missing passes quietly, and only a planned key that is already built trips the first check.

I'll keep the per-key EXPECT_FALSE so its message still says which mark to remove. I'll also collect each planned entry as "key (where)" in a vector and compare that vector with an empty one at the end. Comparing against an empty vector makes the failure output print the full list of leftover entries, which reads better than a bare count. The existing size and built thresholds stay as they are.